The generated picture files still carry cryptic names: nb_paper_1v.png, jg_bplane01.png, jg_bp_mts1.png, jg_bp_mts2.png, dmpointerjg.png and qblogo_p.png. Nobody reading the assets folder or the art tests can tell what each one is without opening it. The generator now writes them as paper.png, sprite_sheet.png, mountain_1.png, mountain_2.png, pointer.png and logo.png, so the art tests have to read those names or they fail on missing files. The tests' own helper for the blimp regions should also have a name that does not read like the blimp's runtime frame number.

The art tests open every picture through asset_path with the old names. The sheet() helper caches a read of "jg_bplane01.png". The PictureFormat test walks a table of Expect entries pairing each old name with its width and height. The Mountains tests read "jg_bp_mts1.png" and "jg_bp_mts2.png". The Paper, Pointer and Logo tests open "nb_paper_1v.png", "dmpointerjg.png" and "qblogo_p.png". The generator's main now writes paper.png, sprite_sheet.png, mountain_1.png, mountain_2.png, pointer.png and logo.png, so every one of these reads would miss its file. The fix is to swap each literal for its new name and leave the expectations alone. The sizes stay 640×480 for the paper, 640×171 for the sheet, 416×147 for both mountain ranges, 20×20 for the pointer and 414×230 for the logo.

I could put the names in shared constants used by both the generator and the tests. For now I'm keeping plain string literals in the test. That matches how the file already reads, and a test that spells out the expected file name also checks that the generator really writes that name. A shared constant would follow a typo in both places.

The second change is the helper blimp_frame(int), which returns the 80×33 region at x = 1 + 81·frame, y = 71. The blimp code is moving from loose globals, one of which was an int named blimp_frame, to a Blimp struct with x, y, frame, state and puff fields. The comment there separates "sprite frame 10 or 11" from "blimp picture 0 or 2". A test helper called blimp_frame now reads like that runtime state, not a sheet rectangle. Renaming it blimp_cell lines it up with the existing cell() helper for the 48×33 sprite grid. The rename has to reach all_regions(), the mirror checks in FacingPairsAreMirrorImages (0 with 2, 1 with 3, and 0 not mirroring 3 because the gas puffs differ), and the body_part setup in HitBlimpIsTheSameBlimpAtTheSameSize. The geometry does not change: same offsets, same 80-wide frames, same 16-column shift to centre the 48 columns.

The PictureFormat loop gets reflowed. The shorter names fit the brace list onto fewer lines, and the test still runs six entries, each under SCOPED_TRACE(e.file), so a failure still names the file.

Other places need checking too. The contact sheet labels in the art tool are changing to "logo", "mountain_1", "mountain_2", "sprite sheet" and "paper". The game's asset loader is the bigger worry: it loads pictures with svc::load_image and cuts the sheet at the same offsets the test uses. That code still asks for nb_paper_1v.png, dmpointerjg.png, jg_bp_mts1.png, jg_bp_mts2.png and jg_bplane01.png. It needs a look so the game and the generated files don't drift apart. Old copies of the files left in an assets folder could also hide a missed rename, because a stale file would still load.

For the tests, the main thing to pin down is that each new name exists and decodes as 8-bit RGB without alpha at the listed size. PictureFormat covers that for all six files. The content tests (mountain seams, solid columns, key-grey-free paper, dark pointer tip, logo corners on key grey) should pass unchanged against the renamed files. Where a test sets a SCOPED_TRACE, each failing assertion should still name the file through it.